The loader only fetches tiles from its built-in sources. Users want to point it at any tile server that uses the common z/x/y layout, described by a URL template, and have tiles land in column folders under the level folder. They also want to split one large request into numbered parts that separate runs can each take on. The parts must split the same way every time and together cover the whole list. Files from different parts must not collide, so each part's log and list need their own names. Unsplit runs must keep their current file names.

Today `PlanOf` derives the tile type only from the request's source and kind, builds the tile request from level and extent, and uses the built-in source's text. `Run` opens a log at `LogFilePath(...)` and, for relief (Shade) lists only, makes row folders with `MakeRowFolders` before applying the selection. That helper relies on the list coming row by row. It remembers the last row and makes a folder once per run of equal rows. `FillListRun` passes nothing about a custom URL or a part. So a template source has nowhere to plug in, and two parts of one request would write to the same log and list names.

In the plan, a request carrying a `urlTemplate` becomes `TilesType::Xyz`. Its source text is the template's name, and the template is checked with `download::ValidateUrlTemplate` so a bad template fails before anything is touched. The tile request now carries `partIndex` and `partCount`. `tiles::ValidateRequest` now also checks the part, and with the Xyz type it allows level 0. `FillListRun` hands the list writer a pointer to the template and the part suffix. That suffix is what lets the ion name carry `_partKofN`.

Folders are the subtle part. Template tiles sit in column folders ("x/y"), but the list is row-major from the north-west on the web-mercator grid. Columns therefore never come in runs, and every row cycles through all of them, so the last-value trick would make each column folder again on every row. Tracking "last column" cannot work. Sorting or a second pass would cost time for nothing. I generalize the helper to `MakeTileFolders`, keyed by type, with an `unordered_set<int32_t>` of rows for Shade and of columns for Xyz. The set holds at most one entry per distinct row or column, which is bounded by the range height or width, so memory stays small. For Shade the result is the same as before, only simpler.

Ordering also matters. Relief row folders stay where they were, made for the whole list before `KeepSelectedTiles`, so nothing changes there. Template column folders are made after the selection, so a selection that drops whole columns leaves no empty folders behind. A small lambda keeps the failure handling identical for both cases: show `FolderMessage` and return the result. Both calls still walk whatever `TileList` yields. Since the part lives inside the tile request, that is probably just the part's records, but I should confirm that `TileList` honours the part range.

The log name gets the part suffix. I take the stem of the existing path, append `PartSuffix`, and put ".log" back. With one part the suffix is empty, so the name stays the same provided `LogFilePath` really ends in ".log", which I need to check. `LogFilePath` still takes `request.source` for a template run, so it is worth a look at what prefix that gives. The list writer's existence check and URL writing for template tiles change alongside this, in the download code.

Tests should pin down several things. Column folders are made once each, and only for kept tiles. Shade row folders behave as before. A malformed template or an out-of-range part is rejected when planning, before any folder or log exists. Level 0 is accepted with a template. Part 1 of 1 yields unchanged log and ion names, while K of N yields `_partKofN` in both. Splitting a list into N parts gives disjoint runs whose union is the full list.